Several test files each carry their own copy of the same code that runs a shell command, captures its combined stdout and stderr, and reports the exit status. The copies are starting to differ. The test suites should share one implementation, so that a fix or change to process handling happens in one place.

The disassembler test defines a local Command struct and a run() helper. The helper calls popen with " 2>&1" appended, reads the pipe in 4096-byte chunks, and maps the pclose status through WIFEXITED/WEXITSTATUS, giving -1 for an abnormal exit. The command-line test's runTarnikasm holds a near-identical copy. The console test's runConsole repeats it too, but ignores the status. This drift is the reason to pull the logic into a shared tests/support/run_command.h with tarnik::testing::Command and runCommand.

In this file I keep run() as a thin wrapper and alias Command, rather than rewriting every call site. That way the test bodies stay unchanged. runCommand has to append the stderr redirect itself, because callers now pass the bare command. The console helper takes only .output, which preserves its old behaviour. The existing tests cover this already. They should still see the same exit codes and the interleaved stderr text.